At startup, the analytics and system-info initialization runs on a background thread right after the version is read. It writes the first-start user id to disk under the settings lock, and the GUI thread takes that same lock. This can contend with or stall early startup. It should instead run only once the main window is up.

Today main reads the version file, sets the application version, and immediately detaches a thread running startup::initGaAndSystemInfo with that version. That is before the tool object creates the effect-resource folders and before the window exists. The function writes a first-start user id under the settings lock, which the GUI thread also takes while it builds the UI. So the two race during the busiest part of startup. I'll move the detached launch into the finishStartup block. That block is guarded by startupFinished, so it runs once and only after the window is up. Version is already in scope there because the lambda uses it.

I'm keeping it detached on its own thread rather than calling it inline, because system-info gathering should not block the GUI. An early return before finishStartup means analytics never starts. That probably includes the instance that does not go on running. I should still check whether that is acceptable.

A test should pin two things. First, initGaAndSystemInfo starts only after the window exists. Second, it starts exactly once, even if finishStartup is triggered more than once.